For 1-bit images read straight from their buffer, the pixel getter decodes bits on its own, separately from the existing per-bit reader. The two should never disagree on a mono pixel, so pixel reads for 1-bit images need one shared decoding.

Today `GetPixel` does its own decoding on the direct-buffer path. It rejects coordinates outside `m_width` and `m_height` by returning `Colour(0)`. It then computes an offset of `row * m_rowBytes` plus either `col / 8` or `col`, returns 0 if that offset reaches `m_size`, and for 1-bit images extracts bit `7 - col % 8`. `Bit(col, row)` already serves 1-bit buffer reads, as the `DirectMono` comment says. So the same bit layout is coded in two places, and any difference in bit order or padding would make `GetPixel` and `Bit` return different values for the same pixel.

I will have the 1-bit case return `Colour(Bit(col, row))` and keep only the plain byte path inline. That path keeps its own `m_size` guard, returning 0 past the end. The coordinate check still runs first, before any buffer read. I still need to confirm that `Bit` guards against reading beyond `m_size` the way the old inline code did. Tests should check that `GetPixel` matches `Bit` for every pixel of a mono image, including widths that are not a multiple of 8. They should also check that out-of-range coordinates give 0 and that 8-bit reads are unchanged.